The helper that builds GIF bytes for decoder tests copies the three version characters from the spec into the byte buffer through an implicit char-to-byte conversion. I want that conversion made explicit, so the helper builds cleanly under strict conversion checks while producing exactly the same header bytes.

MakeGif starts the buffer with 'G', 'I', 'F', then inserts the range s.version to s.version + 3 into Bytes. Bytes is probably a vector of uint8_t and version is probably a char array. If so, the char-to-uint8_t conversion happens inside the library's range insert, where nothing in this helper marks it as intended. Strict sign-conversion warnings would probably point into library code, and no local cast can quiet them.

I could loop over the three characters and cast each one, or reinterpret the pointer range. Building the six header bytes in one brace initializer, with a static_cast on each version element, is the smallest option and reads as the literal header layout. The bytes stay the same: three signature letters, three version characters, then Put16 for width and height and the packed flags, all unchanged. The existing GIF tests that call MakeGif should keep passing without edits. Any check on the header should still see the signature followed by the spec's version.